The fuzz-harness sources do not match the project's formatting style. Some switch cases put their return on the same line as the label, and some initializers and conditionals are wrapped differently from what the formatter produces. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In value(), the switch over byte() % 12 is written with single-line cases like "case 0: return ...", while case 5 already uses a braced block on its own lines. The formatter setup probably does not allow short case labels on one line, so those cases get split, with the return moved onto its own indented line. The denormal comment stays attached to its return. The other fuzzer file has the same kind of drift: the rates table is realigned into columns, the channels initializer is rewrapped, and the frames ternary is joined onto one line, which fits a wider column limit.

I am not going to hand-tune any of this. Running the formatter over all the harness files together keeps them consistent. Nothing semantic may change: the case order, the NaN, infinity and denormal values, the memcpy bit-cast and the divide by 255 all stay exactly as they are. A good check is that the same fuzz corpus replays with identical behaviour, and that the formatter check reports no differences.